On a heavily loaded machine the web editor page often fails with "The editor page cannot be shown here. Its view program opened no window." The view process is still starting up: WebKit can take much longer than usual to bring up its window under load, and the editor gives up after a fixed ten seconds. The failure message should appear only when the view process is truly stuck. A process that is still doing work should be waited for, up to a much longer overall limit.

Today timerCallback fails the view once view is set, embed is still null, and more than windowTimeoutMs (10000 ms) has passed since viewStartedAt. That is wall-clock time only. A view process that is busy loading WebKit on a starved machine looks the same as one that is blocked waiting for something that never arrives. The first case needs patience. The second should fail quickly.

One option is simply to raise the timeout. Then a genuinely hung process would leave the user staring at a blank editor for minutes. I would rather watch whether the process is making progress. The view connection can report the CPU time the child has consumed, so I am adding getProcessorTicks. On Linux it reads /proc/<pid>/stat, takes the fields after the last ")" so that a process name containing spaces or parentheses cannot shift them, and adds user and system time. It returns 0 when the file cannot be read.

In the timer, each time the tick count changes I record viewLastRanAt. The view fails if it has been idle longer than idleWithoutWindowMs (10000) or if the total time passes windowTimeoutMs, now 120000. On platforms where the tick count is always 0 it never changes, so the idle limit acts like the old ten-second timeout, which is the behaviour we had before. startView has to reset viewLastRanAt together with viewStartedAt, and reset viewProcessorTicks to 0 so that a restarted view does not carry over an old baseline. The millisecond counter is unsigned, so the subtractions stay correct across wraparound.

A test should show three things: a process that keeps consuming CPU survives past ten seconds, one that stops running fails after about ten idle seconds, and nothing outlives the two-minute cap.